The WebP reader is one long function. It opens the data and finds the first frame, chooses how much of the frame to decode, decodes it incrementally and handles data that is cut short, then lays the pixels onto the canvas, with each error path returning from the middle. That makes it hard to read and risky to change, and the GIF reader is being cleaned up the same way. The reader should be split into clearly named steps. Its behaviour must stay exactly the same: the same error messages, the same rows for truncated data, and the same pixels.

Today readWebP does everything inline. It calls WebPDemuxPartial and rejects a null demuxer or a state before WEBP_DEMUX_PARSED_HEADER, saying the data is cut short if the state is still WEBP_DEMUX_PARSING_HEADER and damaged otherwise. It reads the canvas size, fetches frame 1, and fails with "a WebP without a picture" if there is none. After startCanvas it sets cropping to the kept area plus 16, selects MODE_RGBA, and runs WebPIUpdate on the frame fragment. Finally it copies up to min(rows, keepHeight) rows of keepWidth pixels through over() onto the canvas at the frame's offset.

Nothing here is broken. The problem is shape: four concerns are interleaved, and there are five early returns that each assign result.error by hand. I want each concern to have a name and a short comment, and I want readWebP to read as the sequence of steps. This matches what I am doing to the GIF reader, where the extension and record loop become their own functions that return a reason string.

For opening, I move the demux and first-frame lookup into a method on Demuxer, because Demuxer already owns the handle and the iterator and releases both. The method returns an empty string on success and a message otherwise, following the GIF helpers. The caller assigns that to result.error and returns if !result.ok(). One order change follows: the frame is now fetched before the canvas width and height are read. Both calls only query the demuxer, so the messages and the order in which failures are reported stay the same. Assigning an empty string to result.error on success assumes it starts empty and that ok() tests for emptiness. I should check both before relying on them.

The crop choice becomes cropNearKept, and the comment about chroma upsampling moves onto it. The decode step becomes decodeRows. It returns the decoded row count when the data is suspended and WebPIDecGetRGB reports rows, and marks the result incomplete in that case. It sets the error from reason(status) and returns 0 for any other non-OK status, and returns keepHeight when decoding finishes. A suspended status where WebPIDecGetRGB fails still falls through to the error branch, as it does now. The copy becomes layOnCanvas. It takes the RGBA buffer, the width and the row count, and the caller still clamps the row count with std::min(rows, keepHeight). I keep the decoder inside a unique_ptr in readWebP rather than in a helper, so its lifetime clearly covers the buffer that layOnCanvas reads.

I considered letting the helpers write into Result directly everywhere, or merging decode and copy into one function. I prefer keeping the pixel loop free of error handling, and returning a reason string from open() matches the GIF side. decodeRows does touch Result, because it owns both incomplete and error, and splitting those apart would mean an awkward tuple.

Since behaviour should not move at all, tests should pin it down. A WebP cut inside the header must give "the WebP data is cut short". Garbage bytes must give "damaged WebP data". A header-only file must give "a WebP without a picture". A frame cut mid-data must set incomplete and fill only the decoded rows. A cropped request must match its pixels before and after, including the last kept row and column, where the upsampling depends on the extra macroblock.